The main window cannot be translated. The ribbon tab names, the menu bar titles and the status bar texts ("Not Connected", "No Access", "Connected Version : …") are all fixed English strings. The same holds for the commands and dialogs that hang off the window, such as error reporting, settings and the menu builder. We want every user-visible string to be picked up by the translation tools and shown in the user's language. We also want a way, reachable from the main window, to choose that language. Non-English users currently see a fixed English shell whatever their preference.

Right now TfrmMain builds its whole visible shell from QStringLiteral and QLatin1String values. The constructor passes "Contracts", "Options" and "Help" straight to Ribbon::addTab. buildMenuBar walks a table of const char* pairs and hands each title to addMenu through QLatin1String. buildStatusBar sets "Not Connected" and "No Access" as literals. ShowConnectionStatus builds "Connected Version : " by concatenating the version text onto it. None of these go through QObject::tr, so lupdate never extracts them and no installed translator can replace them.

The fix for most of these is to swap each user-visible literal for tr(). Object names such as "tabContracts", "File1" and "lblDatabase" stay as QStringLiteral or QLatin1String values. They are identifiers that other code and probably tests look up by name, and they must not vary by language. The menu table is the one place where a plain tr() call does not fit, because the titles sit in a local const array of const char* pairs. I'll mark each title with QT_TR_NOOP so lupdate still records it in the TfrmMain context, keep the array as it is, and call tr(title) when each menu is created. The alternative is to build a QStringList of tr() results. That would split the title from its object name, or force the pair type to become QString. The NOOP route keeps the pairing intact. The ampersand mnemonics stay inside the source strings so translators can place their own accelerators.

For the connected-version label, concatenation cannot be translated well, because word order differs between languages. I'll make it a single tr("Connected Version : %1") with an arg() call for the version text, so the translator controls where the number goes. The access-rights text already comes from AccessMessages::rightsStatus. Whether that helper is translated still needs a look. The disconnected branch sets "Not Connected" on both labels, and both go through tr(). The database label's initial text uses the same source string, so they share one translation entry.

For choosing the language, I'll add a LanguageCommands object built from the shell alongside the other command objects. I'll construct it right after ErrorReportCommands. It is parented to the window through its constructor, the same way the others are, so I don't keep a member pointer to it. Its internals, including how it finds and installs translators, live in its own file. The same tr() sweep has to reach the sibling classes: ErrorReportCommands (its toggles, "Test Error", the Configuration group, and the thrown test-error message), EmailCommands (Settings and "Fill Email Menu"), and TfrmMenuBuilder's labels, buttons and tooltips. The ribbon group "Configuration" is requested from two classes, ErrorReportCommands and EmailCommands. Both must pass the same translated title so the group lookup still resolves to one group. Since both use tr("Configuration"), that only holds if the two contexts translate it the same way, and translators should be told.

One edge case is that texts set at construction won't update if the language changes at runtime. Either the window has to be rebuilt, or a restart is needed after a change. I'll make sure the language is applied before TfrmMain is constructed. Another is that tr(title) inside buildMenuBar resolves in the TfrmMain context, which matches where QT_TR_NOOP records it. That holds only because both sit in TfrmMain member functions.

Tests should pin down that object names are unchanged: "tabContracts", "File1" through "Help1", "lblDatabase" and "lblAccessRights" are still findable. With no translator loaded, the visible texts should read exactly as before. That means "&File", "Not Connected", and "Connected Version : " followed by the version. A test with a stub translator should show that the menu titles and status texts pick up the translated strings.